The sender's hook that tells whether a failed or refused tool reset still leaves the stage to be judged is named and described as if it were about timing ("activated before reset"). What it really asks is whether the commit itself was the activation. The name and its comment should say that, so the stage-judging rules read correctly.

In the base sender, `activatedBeforeReset()` defaults to false. The NVMe sender returns true when activation was sent and the commit activates. `updateFirmwareBinaries` uses it to decide whether a stage whose reset came back `nvmeResetFailed` is still judged by revision. The name suggests an ordering question. The real distinction is which step activated the image. With the maker's driver, the tool's reset is the activation, so a refused reset leaves the image waiting in its slot and the old revision tells nothing. With the inbox or RAID driver, or with action 3, the commit ran the image. I'll rename it `commitWasActivation()` and rewrite the comment around that.

The rename has to reach the NVMe override and its declaration. In the caller, I'll reshape `judged` into `waitsInItsSlot = resetFailed && !commitWasActivation()` and nest the checks under it, which should probably keep the same verdicts. A test should pin the maker's-driver road on a careful drive in three cases: the reset refused, the reset failed, and a dual-port drive whose commit answers 10h. Each should end successfully with the reboot message, showing Q1320120 now and Q1320130 after a power cycle.